A C_OpenSession can pick up the slot's token while the reader is empty and then be delayed. Meanwhile another call finds no card and retires that token, and the card is inserted and set up as a new token. When the delayed call resumes, the retired token can still test presence against the reader, connect to the returned card and send it commands. A retired token should stay retired: it is never present again, its storage never connects, and it never talks to the card. The delayed call should carry on with the new token and succeed.

Slot::TestTokenPresence takes the token from GetDriverToken and asks IsPresentQuietly about it. RetireToken drops the token from the slot and only calls MarkRetired before closing the sessions. Token::IsTokenPresent returns false at its first check only when there is no storage or when cardLost_ is set. A token set up for an empty reader probably never had a card to lose, so nothing stops it. If a caller still holds it after it is retired and the card is back, IsTokenPresent goes on to the reader and can reach slot_->SetUpUnseen and storage_->ResetDevice. That connects a token the slot has already let go to a card that now belongs to its successor.

I want two things. First, IsTokenPresent also answers false once the token is retired. The check goes before the busy-storage branch, so no path reaches the reader. Second, retiring has to reach the storage, so I'm adding a Token::Retire that marks the token and retires its storage. RetireToken calls it instead of MarkRetired. A check in IsTokenPresent alone is not enough, because other calls on a still-held token may drive the storage directly. The storage-side retirement still needs a look, to make sure every connect path honours it. The destructor should mark the token retired too, so objects that outlive it read a clear answer.

There is a related concern about how objects learn of retirement. TokObject::ReadTokenLink locks a weak_ptr, so the reader can end up holding the last reference and destroy the token. The driver token closes its device session and card connection in its destructor, and that must not happen while a caller holds a lock. Reading a shared retired mark instead keeps readers from ever owning the token. loginQueryTime_ is written by any thread that asks the login state, so it should become atomic while I'm in here.

The test needs a way to hold the call right after it takes the token, so I'm adding a "Slot::TokenToTest" test point there. Then the sequence is: freeze CacheClock so cached answers don't age, remove the card, and park one C_OpenSession at that point. Check that the token it holds has storage. A second open retires it, which I assert, then I insert the card, open a fresh session successfully and check that the slot's token changed. After resetting the counters I release the held call. It must answer CKR_OK, and the retired token must report neither itself nor its storage present. The storage must not be connected, and the card must have received zero commands.